When a request fails partway, the response objects held in C++ locals can be dropped without going through `release()`. That happens when a Python call raises between getting the response and releasing it. A response may be the last reference to a streamed body, and its finalizer runs Python code, so dropping it mid-unwind is the case `release()` exists to avoid. `get_into_buffer` guards against this with a hand-written try/catch, but the replaced-`_get` path and several other callers do not. Every such response should be released on every exit path, errors included.

Today `get_into_buffer` has two paths. When `_get` is our own and the session is a real `requests.Session`, it streams through `send`, wraps the body reads in try/catch, calls `release(response)` in the catch and rethrows. When `_get` has been replaced, it calls `own`, reads `content` and calls `release`. There is no guard there, so if `attr(response, "content")` raises, the plain `nb::object` destructor drops the response. The same pattern appears in `import_pipelines`, the operation runner, the metrics and preview/snapshot property code, and the `failure` member that may hold a response.

Instead of copying the try/catch into each site, I'll add a small RAII type to the header next to `release`. `Owned` derives from `nb::object`, is move-only, and its destructor calls `velm::release(*this)`. Declaring the locals as `Owned` covers unwinding without changing the happy path. The explicit `release(response)` calls stay, because they hand the reference back at a chosen point, for example before building the `BytesIO` or after `close`. This relies on `release` leaving the object empty, so the destructor has nothing left to do. I should confirm that `release` handles an already-null object. I should also check that converting from an rvalue `nb::object` works for `attr(...)` results and for `send`'s return value. Then the try/catch in `get_into_buffer` can go.

A test should make the replaced `_get` return a response whose `content` raises, or make `iter_content` raise on the streaming path. It should assert that the error propagates and that the response's finalizer ran cleanly during unwinding.